The onion-service code keeps several private copies of the same low-level helpers. This file has its own text-to-bytes view, its own libsodium set-up and point check, and does the ed25519 key blinding by hand. Other files repeat the text-to-bytes view, an ed25519 signature check, a line splitter, an integer parser and a shuffle generator. Each copy can drift from the others, and libsodium set-up is spread over several places. I want these operations defined once, in the shared crypto and utility code, and used from there. Address parsing, blinding and subcredentials must behave exactly as they do now.

This file turns a v3 onion address into the service's identity key. It also derives the blinded key for a time period and the subcredential. For all three it builds hash inputs from fixed strings through a local `ascii` helper that borrows a string_view as bytes. It also carries `is_valid_point`. That function lazily calls `sodium_init` through a function-local static and throws `std::runtime_error` if set-up fails. It then asks `crypto_core_ed25519_is_valid_point` about a 32-byte key. `parse_onion_address` uses it to reject bad keys. `blind_onion_key` uses it again before doing the blinding inline. That inline code copies the SHA3 digest into a 64-byte zeroed buffer and clamps it by clearing the low three bits of byte 0 and the top two bits of byte 31, then setting bit 6. It reduces the result mod l and multiplies with `crypto_scalarmult_ed25519_noclamp`, which refuses only an identity result.

None of this belongs to onion addressing. The same pattern shows up elsewhere. The descriptor code has its own sodium-initialising `ed25519_verify`, a hand-written `split_lines` and a `parse_u64`. The hsdir selection code has an `ascii` copy and a `thread_rng`. The crypto module has an `as_bytes` copy. Every file that touches libsodium repeats the init guard. The need is to put each operation in one place.

My plan is to keep all libsodium use behind the crypto module. It will expose `crypto::ed25519_valid_point` and `crypto::ed25519_blind_public_key`, alongside `ed25519_verify` and `thread_rng`. The byte helpers go into util as `util::text_bytes`, `util::concat` and `LineReader`. I could instead keep a thin local wrapper here that calls the shared check, but that would keep the duplication alive. The blinding function returns `std::optional<Bytes>`, not a throw. Each caller keeps its own error text, so this file still throws "ed25519 key blinding failed" on an empty result, and callers that expect that message see no change. The sodium headers and `<stdexcept>` then leave this file. `std::optional` and `std::move` probably come in through the crypto header, but I should check that and include `<optional>` and `<utility>` directly if they don't.

The shared blinding has to keep every behaviour of the inline code. It must return nothing when the identity key fails the point check, because today that check runs before the multiplication. It must also return nothing when the product is the identity. The clamp bits and the zero extension to the non-reduced scalar width must not change. `blind_onion_key` still checks the 32-byte length itself and throws "bad onion pubkey". The hash input also stays as it is: the 29-byte prefix with its trailing NUL, the key, the basepoint text, "key-blind" and the two big-endian u64s. Only the helper that turns text into bytes changes.

In `parse_onion_address` the checksum input and the error strings stay the same. I'll keep a short comment saying why a bad point is refused: no honest service key is a non-canonical, small-order or mixed-order point. The old comment on `is_valid_point` explained this and it should not be lost.

Tests should pin the known blinded-key and subcredential vectors so they stay byte-identical. A valid address must still parse. An address with a good checksum but a key that is not a valid point must still fail with "onion ed25519 key is invalid". A non-point identity passed to `blind_onion_key` must give "ed25519 key blinding failed". A wrong-length key must still give "bad onion pubkey". For the other files, the descriptor line splitting should be tested with CR LF, a lone trailing CR and a final LF. Integer parsing should keep its leading "+" handling and its overflow errors.